The Win32 rules that the SDL and browser layers share are described twice, once at the top of each layer's header, while the shared core's own header only lists topics. The two copies have already drifted apart: the SDL text omits that WM_QUIT waits until the posted messages are gone, which the browser text states. Neither copy records where every layer departs from Windows. The shared behaviour, what is deliberately not emulated and the deviations common to all layers should be documented once, in the core. Each layer should describe only what it adds, so the documentation cannot drift again.

The core header's opening comment lists what it covers: classes, windows, the queue, translation, the timer, painting, device contexts, capture, palettes and pixel formats. It does not say what any of these do. The actual rules sit in the SDL and web layer headers, and they were written separately. Both describe WM_CREATE before CreateWindowExA returns, the first WM_SIZE on the first ShowWindow, DestroyWindow's teardown, the queue order, produced rather than queued WM_PAINT, WM_TIMER and WM_QUIT, and the merging of pointer moves. The wording differs between them. The SDL version leaves out the condition that WM_QUIT waits for the posted messages. Since both layers run the same core code, one of the two descriptions is simply incomplete.

I am moving the shared rules into the core's header comment, in the order a reader meets them. First windows and their messages: WM_CREATE with -1 failing the call, the synchronous SetWindowPos nesting its WM_SIZE, and DefWindowProcA turning WM_CLOSE into DestroyWindow. Then the queue order. Then TranslateMessage emitting one WM_CHAR per key-down or repeat, with characters beyond Latin-1 becoming '?'. Then capture and WM_CAPTURECHANGED, the one device context and pixel format index 1, and palettes. Keeping per-layer copies and syncing them by hand would only repeat the drift. Pointing each layer at the core and keeping only its own mechanisms there means each fact lives in one place. For SDL, that is SDL_WaitEventTimeout, SDL_CaptureMouse and GL contexts. For the web layer, that is the canvas, Asyncify and Pointer Events.

The "not emulated" list also belongs in the core, because it is about the subset and not about either backend. It covers child and pop-up windows, menus, timer procedures, PostMessage and SendMessage, the messages Windows sends around these calls, and the one-line stderr report for anything outside the subset. I am adding accumulation and aux buffers to it, since the pixel format is core business. The right and middle buttons and the wheel depend on the layer's input, so those stay with the layer. Palettes need wording that matches the true-colour reality: GetSystemPaletteEntries returns 0 and RealizePalette maps nothing. I also want a short "deviations" note for every layer: class names are matched exactly, and the first SelectPalette answers null. I will check both against the core code before writing them down.

This is a comment-only change for the core header. The layer headers have to be trimmed in the same pass so that nothing is stated in two places. No test changes follow from it. The existing tests of queue order and WM_QUIT timing are what the comment should agree with, and I will check the sentence on WM_QUIT against them.